The Qt front end and its tests raise compiler warnings about implicit narrowing. Examples are double mouse and drop coordinates passed into the controller's float parameters, Qt index results stored in plain int, and brace lists of ints looping into int16_t. We want these sources to build cleanly with strict warning settings, ideally so warnings can be treated as errors, while behaviour stays the same.

In PictureBox, the mouse press, move and release handlers and the drop handler take event->position() as a QPointF. They pass at.x() and at.y(), which are qreal and therefore double, into controller methods that, judging by these warnings, take float. The conversion happens implicitly, so every call site raises a double-to-float conversion warning. The precision loss does not matter for pixel coordinates, so the fix is to make the narrowing explicit with static_cast<float> at each call, inside the runGuarded lambdas. Changing the controller to take double would spread into the view logic and its tests, which compare float results, so I keep the controller's interface as it is and convert at the Qt boundary.

The same cleanup is needed elsewhere. indexOf results go into qsizetype instead of int, so that they match Qt 6's size type. The test loops over int16_t modes need an explicit std::initializer_list<int16_t>, because a bare brace list deduces int. One EXPECT_FLOAT_EQ needs a cast on the ops field. A local QMimeData named data is probably renamed to dragged because it shadows something. None of this should change behaviour. The existing MapViewController tests should still pass, and the real check is a warning-free build under the strict flags.